When the theme switches between light and dark while the app is open, the title in the app header keeps the text colour of the theme that was in force when the header was built. It then reads poorly until the screen is rebuilt. The title should follow the current theme at once.

In the AppHeader constructor, the `_titre` label gets a fixed style sheet built from `t.text.name()`. `t` is the theme captured at construction time. Nothing re-applies that sheet, so on a theme change the label keeps the old text colour. This is the same problem other screens have, such as the help page bar and its handle, and the snack bar fill. Those are being moved onto `SuiviTheme::feuille`, which takes a lambda from `AppTheme` to a style sheet and re-runs it when the theme changes.

I'll do the same here. I include `core/theme/suivi_theme.h` and pass a lambda that builds the same 14pt, weight-700 sheet from the theme it is given. It should read `th` rather than the captured `t`, because capturing `t` would just bring the staleness back. The other widgets in the header probably need the same check. A test should toggle the theme after building the header and assert that the title's style sheet now carries the new `text` colour.